The frame site has no way to tell that the status-bar progress display was cancelled. It also gives the main grid's loads no progress display to report to. Tree code needs the cancel state so it can ignore replies after a cancel. Grid loads should show their progress in the status bar, even before the main frame exists.

Today CAppFrameSite answers only IsProgressRunning, which forwards to the seams' IsProgressActive. That now reports whether the app's progress bar is in the Running state. The interface comment says it is true while the display runs and is not cancelled. So a cancelled display and an idle one look the same, and tree reply handling cannot tell them apart. I am adding IsProgressCancelled, which reads the app's ProgressBar and checks for the Cancelled state. It returns false when there is no bar yet. The site also needs StatusBarProgress, which hands out a CGridProgress reference that the grid's loads drive.

The hard part is the time before the main frame is built, when ProgressBar() returns null. Handing back null would make every caller check for it. Instead I keep a CGridProgress member, m_beforeTheFrame, on the site and return it in that case. Otherwise I return the bar itself, cast to CGridProgress, which relies on CProgressBar deriving from it. This means framesite.h needs the new pure virtuals plus a forward declaration, and the site's header needs the gridprogress include. A test should check three things. IsProgressCancelled is false with no bar and true only after the bar is cancelled. StatusBarProgress returns the fallback object before a bar exists. After that it returns the bar.